The refinement tests are written against the old refinement code: a global canonical workspace, ordered partitions with explicit cell arrays, and a hash folded mod 11 and mod 33. That code is being replaced by a self-contained refiner with its own partition type and a full 32-bit hash, so the current tests no longer describe anything real. I want the refinement tests to check what actually matters for canonical labelling. The result must be equitable and must only split its input. Renumbering rows and columns must change neither the hash nor the cell lengths. The tests must also cover matrices whose count ranges are wide.

The current tests drive refinePartitions on canonWorkspace.colPart and rowPart slots and build partitions with unitPartition, colourPartition and a local setCells helper. They pin exact hash values: 24 and 10 in the worked examples, (3·3+3·2) mod 11 for the no-split individualisation, and expressions mod 11 and mod 33 in the row-pass and column-pass test. They also check which piece becomes active through activeRowCells and activeColumnCells. All of this depends on internals that the rewritten refinement drops. The new code keeps cells by start position, with cellLength per position and cellOf per element. It hashes with an FNV-style seed and a golden-ratio constant, and it sorts each cell by insertion, through a histogram, or by comparison, depending on cell length and count range.

Pinning the new hash values would only tie the tests to arbitrary constants. The property the search relies on is that the hash is an isomorphism invariant. So I am adding a parameterised test that permutes rows and columns with a fixed seed, carries the colours along with the columns, and loads both matrices. It then requires equal hashes and equal cell lengths from refineAll. After that it individualises corresponding columns in the first largest cell and requires refineFromColumnCell to agree as well. The image map has to translate 1-based columns through colFrom. I also assert that the image lies in the same cell t before individualising, so that a mismatch fails there and not later as a confusing hash difference.

The worked examples keep their expected cells but lose the hash checks. The no-split test keeps the same 5×4 matrix. Instead of one hash value, it individualises each of the four columns in turn and checks that the column cell lengths stay {1, 3}, that the row cells are unchanged, and that all four hashes are equal. That is the invariant version of the old claim. The test about which piece is active goes away completely. Activity is now internal to the refiner, and the two public entry points cannot reach it.

expectRefines changes meaning. The old version required elements to keep their relative order inside a piece, which fit a stable counting sort. The new comparison and insertion paths should not be required to be stable, so I drop that check. I check instead that every element's cellOf equals the start of its cell and that the number of walked cells matches cellCount, since a broken cellOf would corrupt later refinement quietly. The coloured cases could skip this check before. Now the check always runs, because `before` is copied from the coloured root partition.

Shared setup goes into a small Bench struct. It loads the matrix into the test support and into the refiner, reserves both partitions, and builds the unit or coloured column partition from loadedColours with a fill buffer. Reloading the same Bench must fully reset it, because the worked examples reuse one Bench for two matrices of different sizes.

The new sorting paths need inputs that reach them. GradedRows has 40 rows over 250 columns with density rising by row, so row counts spread far wider than the row cell is long. That should force the comparison sort instead of the histogram. RandomWide, 6 by 200 at density one half, gives long column cells with counts over a small range. Both run through the equitability test and the numbering test. The orbit tests are changing too, for the new orbit bookkeeping. They still need their own check, as do the helpers permuted, randomPermutation and testMatrix in the support code.